The instance channel, which lets a second start hand over its files and lets the ctimer command send clock requests to the running program, is built on Qt's local socket classes. I want it on a plain Unix socket handled by the project's own socket code. Clients and the server should then share one set of connect, send and receive-with-deadline logic, and a client that stalls should not hold the server up. The protocol and the same-user check must stay as they are.

Today InstanceChannel owns a QLocalServer. Per-socket reads go through OnReadyRead(QLocalSocket*), Answer takes the QLocalSocket plus a QByteArray line, and RunClockRequest takes the QLocalSocket plus a ClockRequest. ClockRequest is registered with Q_DECLARE_METATYPE, which needs the QVariant include. On the client side, Exchange loops over waitForConnected, waitForBytesWritten and waitForReadyRead with millisecond clamps from a QDeadlineTimer. Send writes, flushes and disconnects, but nothing bounds how long a peer that never reads can stall a reply. The client already does the same-user check on the raw descriptor, so the Qt layer adds little. Moving to the UnixSocket helpers lets one deadline type, SocketClock::time_point, drive connect, SendAll and ReceiveLine.

In the header, the server side becomes a UnixSocket listener watched by a QSocketNotifier, and I keep the socket path so the file can be cleaned up. Each accepted client gets an InstanceConnection object that does its own reading, the READY/GO step and a send with a time limit, and drops a client that is too slow. InstanceConnection is a friend so it can call Answer and RunClockRequest, which now take it plus a std::string line and a ClockRequest respectively. The metatype declaration goes away; I still need to check that nothing queues ClockRequest through a QVariant. The tests have to lose QLocalSocket as well. They should still cover these cases: a raw exchange that reads until the channel closes, a client that sends a clock request and hangs up before GO, and a client that never confirms until the limit.